Opening a grid named on the command line at start-up uses its own copy of the file-loading steps instead of the same path as the File › Open command. The two can drift apart. A grid passed as an argument should load, check, mark and redraw exactly as an opened one does.

Today openGridAtStart reads the file with readWholeFile and readGridFile, and does this inside guarded. It then sets NomFichier, NomCourt and Modifie by hand and moves the result into w.grille. Outside the guard it always calls updateCaption, DessinGrille and Remplit. The window is being changed to hold a document instead of a public grille, so this direct assignment has no place to land. It also duplicates the opening logic that the grid's commands now go through. I want to replace the body with a guarded call to w.document().open(path). The document reads and checks the whole file before the grid changes, and then redraws, so the explicit DessinGrille and Remplit calls go, along with the text_file and grid_file includes.

I keep updateCaption after the guard so the caption is refreshed whether or not the open succeeds. The return value still reports whether the guard let the open through. I still need to check that document().open really triggers the redraw and sets the short name and the unmodified state the old code set by hand. A test should start with a valid file and confirm the grid, its name and the unmodified flag. It should also give a corrupt file and confirm the previous grid is left untouched and false is returned.